Engine threads are meant to start at the real-time priority only where the system allows it. Thread creation should not depend on real-time scheduling at all: threads start with default attributes, and each thread body requests its own priority, so creation behaves the same everywhere.

Today the header promises that NewEngineThread starts its body at SCHED_RR priority 9 where the system allows it, and like any other thread where it does not. That puts the priority request inside thread creation, which is also the place where boost::thread can throw. It probably means two creation paths, one with scheduling attributes and a fallback without them. A refusal of the priority is then hidden inside creation. Meanwhile SetRealtimePriority(tid) already exists and reports a refusal through its bool.

I want NewEngineThread to create the thread with default attributes only and leave the priority to the body. The body calls SetRealtimePriority on its own CurrentTid(), so the request and its result sit in one place. The header comments need rewording to match. The implementation and every body passed to NewEngineThread still need a look, so that each one raises its priority itself. Otherwise those threads would quietly run at normal priority. A test should pin down that the body runs even where the system refuses real-time scheduling.